When a runner system is refused because its section settings fail the library's cross-section check, the refusal carries only a reason string and a prose message. A program, for example the Python binding, cannot tell from it which library reason applied, or the measure, its bound and its unit, without parsing text. The refusal should carry these as fields, so callers can act on the record and not the line.

Right now ReferenceSection builds its SystemRefusal with brace-initialisation from just two strings: "settings" plus a sentence made of RefusalName, RefusalMessage and SettingsToCheck. The JunctionRefusal from CheckCrossSection already holds the reason, value, limit and unit, and all of them are thrown away once the sentence is formed. SystemRefusal is gaining fields for the junction reason, value, limit and unit, and probably for the point and runner too. So for the settings case I fill the record field by field and copy these four over from `why`. The message text stays exactly as it is, so the CLI line does not change.

Named assignment reads better than one long positional brace list, and it does not depend on the order of the new fields. The "section-mismatch" refusal has no library reason behind it. Because it keeps aggregate initialisation, I give the point and runner as empty and the junction reason explicitly as Refusal::None. Value and limit are left at their defaults, which are probably NaN, since the binding turns NaN into None. The Python side maps Refusal::None and empty strings to None. A test should check that spoiled settings yield the library's reason, a unit, and a value on the wrong side of its limit, and that a section mismatch reports no junction reason.